Several source and test files are wrapped by hand at a narrower width than the project's formatter produces. Lines break in different places from file to file, and that makes diffs noisy. The code should be reformatted to the agreed column limit so everything matches the formatter's output, with no change in behaviour.

The RenderTimer constructor signature wraps after the second parameter. It puts recordingText on the next line together with wallSeconds, and countdownEnded on a third line. The formatter's column limit, probably around 100 judging by the other reflowed lines, fits clockText, stopButton and recordingText on the first line. It then puts wallSeconds and countdownEnded on the continuation, aligned under the opening parenthesis. The initializer list and the empty body stay as they are. I only rejoin the signature, so the parameters, their order and the std::move of the two callbacks do not change.

The same reflow runs through the rest of the tree. MakeSetup and MissingForStart collapse onto fewer lines. Long test expectations and the F5/F6/F8 key loop split at the limit. The Bind call with a lambda gets the formatter's odd break after "Bind(". I am not hand-tuning any of these, and I leave the formatter's choices alone. Nothing new needs a test. The existing GUI and layout tests should build and pass unchanged.